The user-data fuzzer still treats the six-operator engine and the user-data store as optional. Each is wrapped in a header-presence check, so a missing or renamed header silently drops that path, and the only trace is a line printed to stderr at startup. Both pieces are now built on this branch. The fuzzer should depend on them directly, so a broken include fails the build instead of quietly shrinking what gets fuzzed. The startup banner that reports what is present should go, and the wavetable and wave terrain engines should stay a documented next step, not dead conditional code.

Today the harness works out at compile time what it can test. It probes for sixop/SixOpEngine.h, WavetableEngine.h, WaveTerrainEngine.h and UserDataManager.h with __has_include and defines a QUORVEX_FUZZ_* macro for each header it finds. fuzzEngines plays whichever engines exist. The TreeOwner class and the body of fuzzStore are compiled only when the store is present. LLVMFuzzerInitialize prints a summary built from those same macros. That made sense while the engines and the store were still missing. Now the six-operator engine and UserDataManager exist, and the guard has become a liability: if a path or header name changes, the fuzzer still builds but skips half its work.

I'll include UserDataManager.h and sixop/SixOpEngine.h unconditionally. I'll drop the store guard so TreeOwner and the whole fuzzStore body always compile, and have fuzzEngines call playEngine<osc::SixOpEngine> directly. I'll leave out the wavetable and wave terrain probes entirely, not turn them into hard includes, because those engines aren't built. A short comment above fuzzEngines will say that they join here once they exist. The header comment about engine path 0 also claims to load "every engine that reads user data and is built"; I'll reword it to say every engine that reads user data, since only real engines are listed now.

One alternative is to keep the probes and make them fail loudly when a header is missing. That keeps the machinery around for no benefit, and an ordinary include already fails loudly. Another is to keep the stderr banner with fixed contents. But a fixed list says nothing a reader of the source can't already see, so I'll remove it. LLVMFuzzerInitialize then only runs fuzzhost::initialiseOnce() and touches fuzzhost::processor(). Since nothing in this file calls fprintf any more, the <cstdio> include is probably removable, but I'll check whether other code here still needs it first.

With the guards gone, the [[maybe_unused]] markers on fuzzEngines' parameters no longer do anything, so I'll drop them. fuzzStore's parameters still carry [[maybe_unused]] even though data and size are now always used. That's harmless, but worth tidying while I'm in there. The static TreeOwner and the static UserDataManager constructed with {nullptr, nullptr, nullptr} now always exist. They are created on the first store input, so I'll confirm that constructing them this way is valid in every build configuration of the fuzzer, not just the ones that happened to define the macro before.

This belongs to a wider cleanup. The preset fuzzer is dropping its own __has_include fallback for PresetManager and calling applyStateDocument directly. FuzzHost is losing applyPresetDocument, the HasApplyStateDocument trait and kProcessorAppliesPresets. Comments in EngineSlots.h and PluginProcessor are being reworded away from the "not on this branch yet" framing. I'll grep for any other QUORVEX_FUZZ_* macro or use of kProcessorAppliesPresets so nothing references a symbol that no longer exists.

For testing, the fuzzer must build and run a seed corpus that reaches each first-byte path. Byte 0 should drive the six-operator engine through LoadUserData and play notes without a failure. Byte 1 should push the Base64 text through the store. Where the fields hold a block, every patch name it produces must pass the existing ten-character check. A short run with no crashes and reachable coverage in UserDataManager confirms the store is really fuzzed now instead of being compiled out.